When switching pages in the preferences window, the rule list grabs keyboard focus on every page change, even on pages where the list is hidden. Focus should go to the rule list only when its page is showing. On other pages it should go to that page's first visible control, so keyboard users land somewhere usable.

Today the page-change handling gives the rule list focus regardless of which page is shown. The test in newWindowAndPages even encodes this with a loose check. That check passes if the application focus widget is RuleList, or RuleList has focus, or the page has no list (p.list false). So on non-list pages it asserts nothing at all. A hidden widget holding focus means keystrokes go nowhere visible. The fix belongs in the window's page-switching code. It should focus RuleList only when the list page is active, and otherwise focus the first visible control of the new page, probably via its focus chain rather than a hard-coded widget per page.

I'll tighten the test to pin both halves. First, w->focusWidget() equals RuleList exactly when p.list is true. Second, the window's focus widget is non-null and visible on every page. I'm using the window's focusWidget instead of QApplication::focusWidget so the check doesn't depend on the window being active in a headless run. An edge case is a page with no focusable visible control. The new non-null assertion would catch that, so every page needs at least one.